The benchmark reports per-part timings (handler, charts, repaint) for the first and last blocks of samples as plain averages. It runs on a shared machine, so when someone else's work lands during a block, a handful of slow samples pull the average up. The first-versus-last comparison then shows growth that the code under test did not cause. I want these block figures to resist such bursts, so that a comparison between early and late blocks reflects the code being measured. The output should also say which statistic each line reports.

Today timedBlock creates one Parts and calls sample n times, with each call adding its handler, charts and paint microseconds into that struct. At the end the three sums are divided by n, so the result is an arithmetic mean. A mean is sensitive to outliers. On a shared host a single scheduling hiccup or cache-thrashing neighbour during one sample can move the block's figure noticeably, and the "first" and "last" lines are meant to be compared.

I'll keep each sample's three parts separately in vectors and return the median of each. I'm choosing the median over trimmed means or minimums because it needs no tuning parameter and still reflects typical cost, where the minimum would understate it. std::nth_element finds it in linear time without a full sort. Each part gets its own median, so the printed total is the sum of three medians and not the median of totals. That's acceptable for a breakdown, but the total should be read that way. For even n this takes the upper middle element, which is fine at benchmark sizes. With n of zero it would index an empty vector, so it relies on block being positive, and I should confirm how block is derived from the arguments. This needs <vector> and <algorithm>.

The sample-without-repaint figure remains a mean, which is what its label says. The two block labels change to say "median", with the spacing adjusted to keep the columns aligned. A sanity check should confirm that with a steady workload the medians sit close to the old means. It should also confirm that injecting an artificial slow sample into a block barely moves the reported figure.